The app state keeps a raw, non-owning pointer to the loaded language pack. Nothing in this class unloads it, so it is easy to leak or to double-unload. The state should own the loaded pack itself, so it is released exactly once and "no pack" stays a clear null state.

CAppState today forward-declares plat::res::Pack and holds m_hLangDll as a bare Pack* that defaults to nullptr. Its comment says the pack is not owned here. Whoever loads the language pack must therefore remember to free it, and a copy of the state would carry the same pointer. I want the member to be a value-type handle, plat::res::Module, that owns the loaded pack and is null when none is loaded. That needs the full definition from platform/resources/resources.h in place of the forward declaration. I am choosing a value member over a smart pointer to Pack because the resources layer probably already provides Module for exactly this kind of ownership.

Every place that assigns, tests or dereferences m_hLangDll still needs a look. That includes the load and unload paths, any null comparisons, and resource lookups that take a Pack*. They probably have to move to Module's API and stop any manual free. A test should check that reloading the pack releases the previous one, and that a default-constructed state reports no pack.